Regions drawn by hand in MapInfo MIF often list a ring's corners without repeating the first one at the end. Today the importer treats the ring's last listed corner as the closing vertex and gives it the first corner's designation, even though it lies somewhere else. So one designation ends up at two places, the real last corner loses its own name, and the ring does not really close. Such a ring should close on its first corner, the way ogrinfo reads it. The last corner should keep a designation of its own. This must also hold in the dialog with both searches on.

In `MifImport`, `readSub` calls `readVert(closed && k == count)` on every vertex line. For a closed contour, that flag marks the last line read as the closing vertex, whatever its coordinates are. A ring written with its first corner repeated comes out right. A ring that stops at its fourth corner gets its fourth corner labelled н1 at a new place, and no vertex returns to the start. The old region test even expected this: the triangle read as "н1 н2 н1", with the third vertex at 0.5. That name standing at two places is the defect.

My fix is to make `readVert` only parse the two numbers into x and y. `readSub` then decides what to append. Before the last line, for open contours, and for a one-vertex contour, it appends a plain vertex. On a closed contour's last line, it compares the point with the contour's first vertex using `isSamePlace`. If they match, the vertex is appended as the closing one. If they don't, the corner is kept as a vertex of its own and the ring is then closed on its first corner. This seems better than trusting the count or always adding a copy of the start. Always adding a copy would double the closing point of rings that already repeat their first corner. The tolerance case needs care. A last corner within tolerance of the start becomes the closing vertex, so it gets the first corner's name even where ogrinfo might add one more copy. The importer-level tests record that row as not matching the peer.

Besides the importer unit tests and the comparison against ogrinfo, I want a test here that goes through the dialog the way a user does. Both `contourfeed/searchPointDefs` and `contourfeed/searchObjectDefs` are on. A hand-written header with a Columns line, a four-corner region with a Pen line after it, and a MID file of one record "ЗУ1" go through `fromMif`.

The test should pin down several things. The object list holds exactly ЗУ1. The first object's table rows are н1 through н4 at their own coordinates, then н1 again at 100.00 and 200.00. No status line is told. I keep it data-driven so that other hand-written drawings can be added as further rows.